When an update is installed, the package's file modes land in the installed bundle exactly as packed. That includes set-user and set-group bits and write permission for group and others. The new bundle should keep read and execute for everyone but drop those special bits and all writes except the owner's, so nobody else on the machine can alter or abuse it.

Today `extract` reads each entry from the package and hands it to the archive writer. The only change it makes is to rewrite the pathname to a full one under the root, so the entry's permission bits reach disk unchanged. A package carrying mode 06777 on the executable or 02777 on a folder would yield an installed bundle with those bits. My fix is to mask each entry's mode with 0755 before `archive_write_header`. That strips setuid, setgid and sticky bits and the group/other write bits, and keeps read and execute, which a bundle meant for every user needs. Masking at the entry is simpler than walking the tree with chmod afterwards, and it also covers folders.

The mount folder now lives beside the installed bundle rather than in the temp folder, so I'm renaming the constructor parameter from `temporaryDirectory` to `parent`. The test should pack an executable at 06777 and a folder at 02777 and expect both to come out at 0755.